Sending a configuration to a transmitter gives the operator no view of what the send will actually change on the unit. The only warning is about gap rows, and nothing is kept once a retrieve or send finishes. I want the send confirmation to list what will differ from what the unit last held. I also want every completed retrieve and send kept in a per-station history that the operator can open and load from, so a bad send can be traced and undone. A failure to keep that history must not undo or block the transfer itself.

Today SendNotice returns only w_.GapNotice(), so the confirmation before a send tells the operator nothing about the unit's current contents. ShowProgressBox runs the TFormOperationInfo dialog for any operation and then forgets it. Nothing records that a full retrieve or a full configure finished, or how it finished. To compare against what the unit holds, and to keep a history, I need a hook at the point where a transfer is known to be over. That point is when its progress box closes.

I decide what kind of box it is before the dialog runs. By the time the dialog returns, the link flags may already be cleared. I take the session's ConfigTransfer, if there is a session. I treat the box as a transfer box only if Outcome() is Running and the link reports RetrievingAll or ConfiguringAll. After the dialog I read Outcome() again and pass whether it is Completed to a new TransferEnded. I could reinstrument the workflow itself, but the host already owns the box lifetime and the config, so this keeps the change local to the host.

A safety object kept in the host holds the last known state of the unit. It is keyed by a UnitOnLine built from PortNumber() and the serial label's trimmed text. A completed retrieve or send records the config as what the unit now holds. A send that ended half way calls Forget, because the unit then matches neither the old state nor the new one. A retrieve that fails changes nothing on the unit, so it leaves the record alone. SendNotice then appends the preview lines after the gap notice, with a blank line between them, and joins the lines with "\r" to match how the notice text already separates lines. If the preview is empty, the notice is unchanged.

Keeping history is best-effort. KeepInHistory reads the history prefs fresh from the ini each time, so a change in preferences takes effect at once. It passes the serial number so that files are grouped per station. When the attempt fails, the error goes to the parameter hint pane every time, but the info box appears only on the first failure. That way a broken folder does not nag after every transfer. The transfer result itself stands either way.

ShowStationHistory opens a window-modal TfrmStationHistory. If one is already open, found by its object name "FrmStationHistory", it is raised instead of duplicated. The window deletes itself on close. It loads a chosen file through LoadConfigPath. The dialog class has to set that object name, and the menu action in the main window still needs wiring to this method. The header needs the new members (safety_, Unit, TransferEnded, KeepInHistory). The safety and ConfigTransfer code, with Preview, Keep and HistoryFolder, needs to exist with matching signatures. I should also check that Outcome() is reliably set before the box closes.

Tests should cover several cases. A completed retrieve records the unit and writes one history entry. A completed send does the same with the Sent kind. An aborted send forgets the unit, so the next preview has no baseline, while an aborted retrieve keeps the old baseline. Non-transfer progress boxes trigger nothing. The notice format has to be pinned in three cases: gap notice only, preview only, and both. Finally, a failing history folder should show the info box once and update the hint pane on each failure.